When the desktop session's bus goes away and a new one starts at the same address, the Linux secret store does not come back. It keeps reaching for the old, dead bus, and its change watch goes quiet, so the app has to be restarted before saved secrets and keyring changes are seen again. The store and its watch should reconnect to the new bus on their own: calls work once a keyring is back, and locking is heard again.

Today openService calls holdSessionBus and then g_bus_get_sync for the session bus, which is GLib's shared connection. libsecret's service object also names that shared session bus when it is made, so its items and collections share that connection. Once the bus dies, that shared connection is probably what keeps being handed back, so every later call fails even after a new bus listens at the same address. The change watch is probably tied to the same connection, so it never hears the new keyring. sessionBusNamed only checks that an address or the XDG_RUNTIME_DIR socket exists. It cannot tell an old connection from a new one.

I will give the store its own session bus connection, through a helper in the GLib bus code that replaces the connection when the bus is new. I also need a SecretService subtype whose constructor sets g-bus-type to none, so the service keeps the connection it is given and does not go back to GLib's. Making a new service per operation already covers keyring restarts, and now it covers bus restarts too. The watch has to notice when the bus comes back, report a change, and subscribe again.

To test this, PrivateBus needs stopBus and startBus at the same socket path. Its address must leave out the bus id so a restarted bus still matches it. stopKeyring must do nothing when no keyring runs. The test then checks four things: copy reports notAvailable while the bus is down; after the bus and keyring restart, copy returns the kept secret; the watch fires while the GLib main context is pumped; and after a lock the watch fires again and copy reports interactionNotAllowed.